The story dialogs name the player through a separately stubbed name hook, not through the player's own profile. Play code should take the name, like the skill, skips and progress, from the current player's save, and the story test must still see "Tester" in the dialogs.

Today the test that plays the story and checks the next level sets `CurrentPlayerName` to a lambda returning "Tester". The play code is moving off such injected hooks. Elsewhere `InitPlayHooks`, `LevelLinks.ProfileProgress` and the skill getter and setter stubs give way to a real save on `Player->Profile`. So this stub probably no longer feeds the dialogs, or no longer exists. The natural replacement is what the other tests do: `Player->Profile = TProfile::Create("Tester", 0)`. That needs the profile header included here.

I prefer a real profile over keeping a name-only shim. That way the dialog text comes from the same source the game uses at runtime. The test should still confirm that the told story names "Tester". Whether creating the profile writes anything to disk still needs a check. The round tests' helper notes that it does not.